The README shows the exact text the program writes for the example case file, but no test checks that the output really looks like that. If the written text drifts (indentation, one field per line, null fields, Chinese text kept as-is, trailing newline), the README quietly goes stale. The output should match the README's example character for character.

Today the test file checks the written case in two ways. One test parses the output back with jsonObjectOf and compares the objects, so it ignores layout. Another test checks that the field keys appear in the documented order in caseJson's output. Neither one pins down the literal text. So the four-space indentation, one field per line, nulls written as null, the 187.2 bearing, and the closing brace plus newline could all change without any test failing. I want a test that reads kExample through readCaseFile and compares caseJson's output to the exact string the README prints.

Comparing the whole string, not just checking for some substrings, matters because the README is a promise about byte-level layout. The Chinese client name, site and notes should come out as literal characters, not \u escapes. The test should also assert that the reading succeeded and print reading.error otherwise. The README example and kExample probably need a look to confirm they really agree.